Amounts are turned into whole centimes, and back into money, in several places: table column totals, report totals, the expenses total, student file values and notice matching. Each place does its own multiply-or-divide by 100 and rounds with its own call. Some use `std::llround`, some use `qRound64`. They could disagree on an edge value, and a notice could then fail to match its stored row. I want one shared rule for this conversion used everywhere.

While doing this, I want the table's append, replace and change operations to check incoming rows in the same way. They should reject a bad row with the same line-numbered message.

Right now `centimesAt` in the table code turns a Float column value into centimes with `std::llround(value * 100.0)`. The notices code does the same with `qRound64(amount * 100)`. It also compares a stored amount against `qRound64(n.amount * 100)`. The report writer sums totals with `std::llround` and divides by `100.0` to display them. The expenses panel and student file values do their own `double(x) / 100.0`. These give the same result for ordinary amounts. Still, two different rounding functions can behave differently on halfway values, probably for negative amounts. A notice is matched to its stored row by comparing centimes, so any mismatch there would show up as a duplicate or missed notice. I will route all of these through one pair of helpers in the formats header: one turns money into centimes, the other turns centimes back into money. The table file then needs that header included. Every caller listed above switches to the helpers, so the rounding lives in one place.

The table's row handling has the same problem in another shape. `appendRows`, `replaceRows` and `changeRows` each carry their own copy of one loop. The loop checks that every row has as many values as `m_def.fields`, fails with the "Ligne %1 : %2 valeurs pour les %3 champs" message, and calls `toStoredValues`, putting "Ligne %1 : " in front of its error. Three copies can drift apart. I will pull that loop into one private member that fills an output vector and returns false on the first bad row. The three operations will call it.

I am not folding `checkBrowseMode` into the helper. `replaceRows` clears `m_error` between the mode check and the conversion. `changeRows` checks that the removed keys still exist before converting the added rows, and only after that returns early when both lists are empty. Keeping the helper to conversion alone preserves each caller's order. The helper resets its output with `assign`, so a caller can pass an empty or reused vector safely. An empty input gives an empty output and returns true, which matches the old loops.

The line number in the messages stays one-based and counts only the rows passed in. In `changeRows` that means it counts within `added`, as before. The header needs the new private declaration next to `toStoredValues`.

Tests should cover the following:
- The centimes helpers on positive and negative values that end in a half centime, and a round trip from centimes to money and back.
- `centimesAt` for Float, Integer and null cells.
- Notice matching still recognises an existing notification whose amount has fractional centimes.
- For the row operations, a row with the wrong value count at the second position should produce a message starting "Ligne 2 :" from each of append, replace and change, with the store untouched.
- A value that `toStoredValues` rejects should carry the same line prefix.